When the daemon answers a request, the memory that request took from the RequestMemoryMB budget stays counted until after the whole reply has gone out. A client that sends its next request as soon as it reads the reply's last byte can be refused for memory that is no longer needed. The error paths also differ. One sends an encoded RESULT. QUERYEXT's failure goes out as raw text, which breaks the client's parser when the message holds "<" or ">". Every reply, success or failure, should give the request's memory back before its final byte leaves. Failure replies should be built the same way for every command.

Today `SendResult` has two span overloads, one for `AnsiStringView` parts and one for `ComEntry` parts. Both only stream the encoded RESULT through `WriteComString` and `SendString`. `SendErrorResult` clears `ComList`, adds "Result"=ERROR and "Message", and sends that. `SendQueryFailure` concatenates "<RESULT><Result=ERROR><MESSAGE=" with the unescaped message, and its own comment admits that angle brackets break it. Nothing on these paths releases the request's budget before the reply is finished, so the accounting lags behind the client.

The fix belongs at the point where the last piece is about to be written. Releasing after the send returns is too late, because the client may already be issuing its next request. Releasing before the send starts is too early, because the parts being written still live in that memory. So I want `WriteComString` to take a hook it calls just before the final piece. In that hook I call a new `ReleaseRequestMemory`, which frees the request's parts and returns what it took from RequestMemoryMB.

Some callers' parts live in storage of their own, so the `ComEntry` overload gets an optional `LetGo` callback that runs after the release. The `AnsiStringView` span overload goes away. `SendResult(const TComRes&)` writes its views directly with the same release hook. The two failure senders fold into `SendFailure(Command, Message)`, which delegates to a shared `WriteFailureReply` given the command name, the send callback and the release hook. That writer should probably encode the message, so QUERYEXT's angle-bracket problem goes with it, but I still need to check that it does.

Every caller of `SendErrorResult`, `SendQueryFailure` and the old span overload has to move to the new calls, including any that pass `ComList`. The header comments need updating, and `ReleaseRequestMemory` must also run before the connection closes. Edge cases are a reply with a single piece, a write that fails partway so the hook may never fire, and an empty `LetGo`. Tests should check that the budget is back to its prior level when the client reads the last byte of both success and failure replies. They should also check that a QUERYEXT message containing "<" and ">" parses cleanly.